Every DNG fuzz target repeats the same startup code. Each one caps DNG image memory once per process, then writes the fuzz input to a scratch file and aborts on any I/O failure. Keeping these copies identical is error-prone. The targets should share one definition of that behaviour so that the cap and the failure handling cannot drift apart.

Right now LLVMFuzzerTestOneInput in this target uses a function-local static bool, initialised by a lambda, to call set_dng_image_memory_cap(16u << 20) exactly once. It then opens scratch_path() with fopen in "wb" mode and calls std::abort if the open fails, if fwrite writes fewer than size bytes when size is nonzero, or if fclose fails. Another fuzz target has the same block line for line, writing to folder + "/input.dng". I'm moving both pieces into a shared fuzz support header with two calls, cap_dng_images and write_dng_input. The test files are doing the same kind of cleanup for their duplicated popen helpers.

The helper has to keep the exact semantics. The cap is applied once per process with the same 16 MiB value. An empty input still creates and truncates the file without calling fwrite. Every I/O failure still aborts rather than throwing, because the fuzzer should stop loudly instead of parsing a stale file. The include also needs to resolve from the fuzz build's include path. A quick check should be that both targets still build and replay a small corpus unchanged.